On the recorder page, picking a file that is empty, binary, or UTF-16 text probably gets it read as a recording with no samples. It should instead be refused like a folder, FIFO or oversized file: the grids stay as they were and the reason appears in the window's language. Otherwise the user cannot tell that the wrong file was chosen.

The settings import already recognises such bytes, but only through SettingsFileProblem. That function returns English-only text: "the file is empty", UTF-16 text with either byte-order mark, UTF-16 without a mark (one of the first two bytes is NUL and the other is not), and "not text" naming the offset of the first NUL. The recorder page probably does no such check. The refusals it does give (folder, FIFO, device, size) already go through the FileRefusal / FileRefusalText path, which speaks both languages and can take its words from lang.ini. So I want to move the byte check into that shared path as a TextFileProblem that returns a FileProblem with the reasons Empty, Utf16 and NotText. The "not text" wording gets a lang.ini key, engfile_not_text, with %1 for the offset. SettingsFileProblem goes away, and both import and recorder use the shared check rather than keeping two copies.

The unit test needs to pin down the edge cases. Plain text, text starting with the UTF-8 mark, and a single byte all pass. A NUL at byte 0 followed by another NUL is "not text", not UTF-16. Big-endian UTF-16 is recognised. The recorder page test adds empty, PNG-like and marked UTF-16 rows to the existing refusal rows, and checks the exact Chinese and English sentences. The import test now checks both languages too.